Parts of the drawing code are not laid out the way the project's formatter would leave them. Some long statements are wrapped by hand where they would fit on one line, and some comments are spaced oddly. These sources should match the formatter's output. That keeps later diffs free of whitespace churn and stops the formatting check from flagging these files.

In this header, the kAllCorners constant is wrapped by hand. The first line carries the Corners(Corner::TopLeft) | Corner::TopRight | Corner::BottomLeft part, and the continuation is aligned under the initializer. The formatter instead breaks straight after the equals sign and puts the whole OR expression on one indented continuation line. The value itself stays the same: Corners built from all four Corner flags, usable as constexpr. Only the whitespace moves. The same tool run also touches other sources. The ChamferedPath call in SubviewBackground gets re-wrapped. In the key drawing file, PaintGlassShape, the PaintCaption call and the corners table are joined or re-split, and the comment spacing after stripeGap is normalised. So the column limit the formatter applies seems to be wider than the hand-wrapping assumed.

I am running the formatter rather than editing by hand, so the result is exactly what the check expects. No behaviour changes, so no new test is needed. The existing build and any formatting check should simply pass. I should confirm that the header still compiles in every file that includes it.